The test suite does not build or run on platforms without POSIX special files. Tests call mkfifo and symlink directly and include sys/stat.h and unistd.h, so the build breaks there. Tests that need FIFOs or symbolic links should be skipped cleanly on such platforms and should keep running unchanged on Unix.

Many test files include sys/stat.h and call ::mkfifo, symlink or QFile::link inline. They check the result with QCOMPARE or QVERIFY, and only one of them guards the call with Q_OS_UNIX. I want one place in the shared test helpers, beside writeBytes and readBytes, to own these calls. So I add makeFifo and makeSymlink. On Unix they make the node and fail the test through QTest::qFail with the path when the system call fails, then return true. Elsewhere they return false, and callers QSKIP with a shared message (kNoSpecialFiles).

The bool return keeps each caller's choice local. Most callers skip. One test that only needs "not a regular file" falls back to making a directory of that name. Under the fifo-plus-link case, the second call can stay a QVERIFY, because the first call has already skipped. The Unix headers move into the helper file under Q_OS_UNIX, and every test drops its own includes. Other non-portable cases also get guards: the /dev/full row runs only on Linux, and the EREMOTEIO check runs only where that errno exists. On Linux, the tests should behave exactly as before.